The standard deviation and R^2 that the regression dialog shows do not reliably describe the formula text it displays. They come from the formula engine's graph evaluation, which rounds each value to twelve digits. Where terms cancel, as with a polynomial in powers of x near a million, or where an exponential magnifies its argument, that rounding shows as noise, and a formula that meets its data exactly can fail to show 0 and R^2=1. The statistics should come from the text's own numbers as written, at the table's X, accurate to the last digit shown.

Today RegressionDeviation and RegressionRSquared take the formula as a string. Their comments say they evaluate it as the formula engine does when it draws the graph, rounded as the engine rounds. So the figures describe the engine's twelve-digit picture of the formula, not the formula. For most fits that hardly matters. For a polynomial near a million, large terms nearly cancel, and the rounding error in each can exceed the residuals being measured. An exact fit then shows a small non-zero deviation and an R^2 a hair off 1. The exponential types have the same weakness, since a tiny error in the argument grows in the value.

The fix I want is to stop reading the statistics through the engine. Both functions will take a vector of values: the formula's values at the X of the usable rows, in table order, computed from the written coefficients at full precision. The header comment calls the source of that vector RegressionFormulaValues; I still need to check where it lives and that it evaluates the text's numbers, not the fitted coefficients. Taking values rather than a string also lets the caller compute them once and share them between the deviation and R^2, instead of each parsing and evaluating the formula on its own. I will spell out R^2's definition in its comment: sum of (value - mean)^2 over sum of (Y - mean)^2, in ln Y for types 4 to 6, still -1 when Y has no spread, and values just above 1 still set to 1.

Moving to a value vector brings in an alignment hazard. Whatever produces the values and the two statistics must agree exactly on which rows are usable and in what order, or every residual pairs with the wrong Y. IsUsableValue already exists for single values. I will add IsUsablePoint, true when both X and Y are usable, so every party uses one test. The deviation divides by count - 1, so a single usable row needs a look, as it probably did before.

The writing side leaves this header. TDrawnFormula, DrawTolerance, DrawRegressionFormula, PolynomialOrigin and MaxOriginLength go. SolveRegression and FindBestFit will fill a TRegressionFormula, which I only forward-declare here, so that the fitting code needs no formula-writing code. It is probably defined with the code that writes the text. The old "drawn" wording in those comments becomes "written", and an empty text still means no formula could be written. FindBestFit's comment still names DrawRegressionFormula as its selection test. I need to check what the selection calls now and correct that reference to match. Every former caller of the removed functions, in the dialog and in tests, needs updating too.

FormulaNotCloseText and FitRSquared stay as they are. FitRSquared still computes the fit's own R^2 without cancellation and still drives the choice among candidates, so candidate ranking should not move. Only the shown labels change.

The tests must pin the new meaning. The renamed case, statistics being those of the text shown, should include polynomials near a million and exponential fits whose labels, computed outside the program by FormulaStatistics.py, hold to their last digit. Exact fits must show a deviation of 0 and R^2=1. Cases can now take their points from a data file, such as the centred exact polynomial fits that ExactFits.py writes. Those files record the origins, the degrees asked and fitted, the R^2 values and the rows, so a test can check each degree against known exact values. The help page's examples should keep their labels.